Each network client describes itself to the shared connection base through a settings record that is filled purely by position. Two messages or two numbers of the same type can swap places and nothing catches it. State numbers are bare literals scattered across the base and the clients, and the clients reach straight into the base's fields, each with its own copy of the failure handling. The goal is to make the client description readable and hard to misorder, and to give every state a name while keeping the numbers callers and stored tests already read. It also means every change to shared connection state and every failure should go through the base.

Today ClientTraits is a plain aggregate. kHttpTraits fills it positionally: a setting name, 30000, a timer id, 80, a message id, a bare 4 for the resolving state, two codes, then six sentences in a fixed order. All five UINT/int slots, the two uint32_t codes and the six text slots could each trade places and the code would still compile. Inside CConnection the state is set to literal 0, 1 or the traits value. Because the data members are protected, CHttp reads and writes opMessage_, state_, replyText_ and serverName_ directly. CHttp also has its own private Fail, and ConnectStep repeats the same close-and-post sequence twice.

I want the traits filled with designated initialisers. That works with every field carrying a default member initialiser, and the record stays an aggregate. For the text fields I default to an empty string rather than null, because WithServer walks the pattern character by character and a forgotten sentence should come out empty, not dereference null. The two states every client shares, idle and connecting, become named constants in the base. Each client then declares a State enum that starts from them and keeps its existing numbers: HTTP resolving stays 4 and SMTP resolving is 13. The comments say callers and stored tests read those values, so renumbering is not an option. A scoped enum in the base would be tidier, but each client numbers its own states from 2 on, so the base has to keep an int.

Next, the members move to private. State changes go through SetState, and derived classes get small setters for the operation message, server name and reply text, plus read accessors for traits, owner and port. Fail moves into the base as a protected member. It stops the timer, goes idle, closes the socket and posts the result, and PostResult clears the operation message. ConnectStep's two error paths collapse into it. In the first one the timer has already been stopped just before, so the extra StopTimer should be harmless, though I need to check that it tolerates a stopped timer. CHttp has to drop its own Fail and switch to the accessors. CSmtp is moving onto CLineClient, and any other derived code that still touches traits_, owner_ or port_ will stop compiling and needs the same treatment.

Tests should pin the state numbers each client reports, especially resolving. They should also check that every text and code in the HTTP traits lands in its intended field. Finally, they should confirm that a lookup or connect failure leaves the client idle with no operation pending and delivers exactly one completion carrying the error.